The host path layer can create a directory tree, but nothing can list what a directory tree holds. Callers need the regular files under a directory and all its subdirectories, as relative paths with '/' separators, sorted so results are stable. An unreadable directory should give an empty list. While doing this, the directory-creating helper should be made consistent with the new listing helper, and its hand-rolled path walking should go. A file in the way must still count as failure.

Today MakeDirectories resolves the suite name through HostPath and then walks the resolved string one character at a time. At each '/' it stats the prefix. It fails if the prefix exists but is not a directory, and if the prefix is missing it calls mkdir, accepting EEXIST. At the end it checks that the full path is a directory. This works, but it is manual code that std::filesystem already provides. There is also no way to enumerate the files under a directory, and some caller probably needs one, likely for copying or comparing a tree of files.

I'll add FilesUnder, which resolves through HostPath and returns an empty vector if that fails. It walks the tree with a recursive_directory_iterator, using the error_code overloads so nothing throws. The loop stops at the first error and keeps what it has gathered so far. For each regular file it records the path relative to the root in generic form, so separators are '/'. Then it sorts the list. I'll replace MakeDirectories with CreateDirectories built on std::filesystem::create_directories. It ignores that call's result and decides success with is_directory, which behaves like the old final stat check. If a plain file sits in the middle of the path, creation fails and is_directory returns false, so the test for "plain\sub" should still fail. If the directory already exists, creation does nothing and the call returns true.

The header needs <vector> and the new declarations, and the old declaration comes out. StatementWriter::Prepare and the host path tests switch to the new name. The existing test already covers the directory cases: mixed-case paths that exist already, a trailing separator, and a file in the way. FilesUnder still needs its own test. It should check nested files are listed relative to the root with '/', the list is sorted, subdirectories themselves are left out, and a missing directory gives an empty result.